This test file builds its own copy of the run-queue scaffolding: language texts, a fake clock, a recording protocol view, the protocol log, run events, a fake retriever, the queue itself and outcome collection. The shared queue test rig already does the same setup, except for one thing: it cannot take the test's own transport hosts. I want this file to reuse the shared setup so the wiring lives in one place and does not drift.

Right now the local Rig lists every member itself (LanguageTexts, FakeClock, RecordingProtocolView, ProtocolLog, RecordingRunEvents, FakeRetriever, the dumped list, the RunQueue and the outcomes list). Its constructor refills the texts, attaches the view to the log, builds the RunQueue with a factory that returns a FakeHost, and connects runFinished so each outcome is appended. The shared QueueRig does the same work, but its existing constructor does not let a test supply its own factory. So I am giving QueueRig a second, explicit constructor that takes a RunQueue::TransportFactory. It does the same setup and also calls events.noteOutcome, as the existing one does.

Rig then derives from QueueRig, keeps only its dumped list, and passes the FakeHost lambda to the base. One catch: the lambda captures this and references dumped, a member of the derived class that is built after the base. That holds only if the factory is called later, when the queue runs and not while it is being built. It is worth confirming that RunQueue does not call the factory early. The existing run helper and the tests should then pass as before, with the rig's includes cut down to QueueRig.h.